When an output folder is opened, its identity (device and inode, used to decide whether it has already been cleaned and to number it) comes from a separate path-based stat of the folder's prefix. That stat can describe a different directory than the one actually opened. The identity should come from the opened folder itself.

OpenOutputFolder now opens the folder through run.disk.OpenFolder and then, separately, calls run.disk.Stat on folder->prefix(). It uses the resulting device and inode both as the key in run.state.cleanedFolders and as the input to run.state.outputs.OutputFolder. Because the stat goes back through the path, the directory at that path could be renamed or replaced between open and stat. Then the wrong identity would be recorded, and a folder could be cleaned twice or given the wrong number. The fix is to ask the opened Folder for its own identity as a pair, which is probably backed by its handle. I prefer that to re-statting the path more carefully, since any path lookup has the same gap.

This means Folder needs an Identity method filled in by each disk implementation, including any fakes used in tests, and that still needs a look. cleanedFolders already stores pairs, so the pair can be inserted directly. Failures still route through OutputDirFailure. Although Identity may not set err, so the message could be empty. A test should check that opening the same directory twice yields one clean flag and a stable number, and that two distinct directories get distinct numbers.